When a field's lookup opens a maintenance window on top of another maintenance window, the lookup may take over the barcode scanner port. After the lookup closes, the window beneath no longer gets scans, so the user has to reopen it to keep scanning. The outer window should get its scanner back as soon as the lookup closes. If it cannot, the user should see the error.

The maintenance window and the document window also each carry their own copy of the button-bar layout and the Alt+digit shortcuts. Opening the OPEN$ file list is another piece that other windows will need. These should behave the same everywhere.

Today `MantRun` builds a `MantState`, runs the window, destroys it and closes the screen. It never looks at the maintenance window it was opened over. When the inner window starts a scanner, it probably takes the only port. Once it closes, nothing restarts the scanner for the outer window, even though `outer->scanner` still says it wanted one. That is the real bug. The rest is consolidation that the document window needs as well.

For the scanner, I capture `ScreenCurrent()` and its `MantStateOf` at the start of `MantRun`, before the new screen becomes current. Later that pointer would point at the inner screen. After the inner window is destroyed and its screen closed, I check three things: there is an outer state, it had a scanner, and `ScannerPort()` is below zero, meaning the port is free. Only then do I call `ScannerStartFor(*beneath, outer->window, &outer->scanner)`. A failure goes through `g_ui.hooks.show_error` when that hook exists. It does not replace `st`, because the inner window's own result is what the caller asked for. The free-port check avoids stealing a port that someone else legitimately holds. The restart has to come after the screen close, so that the inner window has released its port first.

The Alt keys are currently hand-rolled in both windows, and they have drifted apart. The maintenance version maps 1–8 to the bar, 9 to `kIdStatusButton`, and 0 to `kIdOk` only when `state->chosen` is set. It swallows the matching `WM_SYSCHAR`, and it does not check whether the button is enabled. The document version handles only 1–8, but it does skip disabled buttons. I would rather express each window as a ten-slot id table, with bar ids filled from `kBarCommands` by one shared helper. The maintenance window then sets slot 0 only when there is a chosen result, and sets slot 9 to the status button. An empty slot must fall through to `CallWindowProc`. That preserves today's behaviour that Alt+0 in a plain maintenance window is not consumed. The shared key handler must keep three behaviours: focus the button before sending `WM_COMMAND`, so that the field being left stores its text; swallow the `WM_SYSCHAR` of a handled digit; and probably adopt the enabled check from the document side.

The bar layout has the same problem. Both windows compute the client width, split it evenly across the buttons, centre the remainder, and create buttons at row offset 2 with captions taken from a comma list. A shared creator should return the created handles, so that each caller can install its own filter: `ButtonAltKeys` here, `FilterControl` in the document window. Once that exists, `kBarSize` and the local `UiCell()` call are no longer needed.

`OpenFiles` moves out for the same reason, and must behave exactly as before. If the last OPEN$ item does not already name the screen's file, the file is appended. An empty OPEN$ opens every other file with `;8`, with the screen's own file last. `_IER` is set, and a result of `kSerious` or worse restores the previous files. Relations are loaded with RELOPT% when the status is at most `kEndOfFile`. The new function reports back through `files_opened` and `relations_base` pointers. With that gone, this file no longer needs `data/dict.h` or `data/relup.h`.

Tests should cover several cases. A lookup maintenance window that takes the scanner should leave the outer window receiving scans after it closes. A port held elsewhere should be left alone. A restart failure should reach the error hook. On the keys: Alt+0 should pass through when nothing is being chosen, Alt+9 should press the status button, and Alt+digit should not leave a stray character. Finally, the OPEN$ list built for an empty or non-naming list should be checked.